The salinity window tests for H2O - NaCl - KCl work out what a calculation should show by calling the same fit functions the calculator itself uses, through a shared reference helper. If a fit or a conversion is wrong, the test computes the same wrong number and still passes. The tests should instead compare against fixed numbers, worked out once from the published fits by a separate route. That includes the cotectic column of an error. Then a regression in the equations shows up as a failure. The helper the tests share should keep only what stays the same across tests.

The header the window tests share does more than set up the window. Its `results()` takes a cotectic code, Tc, Tf and a `Step`, and runs `nacl_kcl_reference::work`. It then builds the mass, amount-of-substance and molality texts with `Globals::Amount` and `Globals::Molality`, formatted through `fw::Str`. `error()` is similar: for a nonzero cotectic it recomputes the cotectic column with `Globals::MassCotectic_Zuvovo89` and `MassRatioCotectic_Zuvovo89`. A small `kelvin()` turns a row's text into kelvin, treating a comma as a point and an empty or placeholder row as 0 ˚C, so those calls can be fed. The expected value therefore comes from the code under test, or from something that calls it. Only wiring mistakes in the window can be caught this way, never a wrong number.

I want the expectations written down as literal texts, the eleven strings a calculation writes, each table entry carrying its own. Then `results()`, `kelvin()` and the `Step` alias have no reason to live in the header. The includes for the reference, for `equations/globals.h`, and `<cstdint>` go with them. I could keep the reference and only check it against a few hand numbers. But it would still sit in the chain for every road, and a shared fit error would still cancel out. Literal strings are blunter, and that is the point.

`error()` keeps its job: two cotectic texts, eight " - ", then the message. It now takes the two cotectic texts as plain strings. This also lets a test say which of two cases it expects. The column is empty where no choice leads to a cotectic, and it shows " - " where a cotectic applies but is not known. The old version could only express empty or computed, and I now document the distinction in the header comment. The strings pass through `u8`, so degree signs and other non-ASCII text survive. `shown()` and the fits check stay as they are.

Other places have to follow. The window test file drops its `Road` table, which was built on `Step` and cotectic codes, in favour of rows of literal texts. The engine-level test drops `nacl_kcl_reference` too and checks the `Outcome` pairs against fixed numbers. Once nothing includes `engine/nacl_kcl_reference.h`, it can probably go, but I still need to check for other users. The NaCl-CaCl2 window tests are moving the same way, away from their path helper. The typed entries with a decimal comma still have to be covered. The window reads the comma, and the expected texts are now just the numbers for the value meant.

The tests should pin every road's exact eleven texts. That covers the ice-last, hydrohalite-last, sylvite-last and peritectic-halite roads, the case of equal rows, and readings at and near a cotectic boundary such as -2.3 against -2.29. They should also pin the warning message for a cotectic temperature out of range, each error's cotectic column in both its empty and its " - " form, and that every text still fits its box.